The dialog tests carry a check that locking each test-page dialog template twice returns the same pointer, and that an unknown id (4242) returns null. That pins down how templates are cached and looked up, not how the test dialog behaves, so it should go.

The check walks a six-entry list of page templates (IDD_TEST_CHAR through IDD_TEST_USBLIB), calls DoLockDlgRes twice per id, and expects a non-null pointer that is the same both times. It then expects null for 4242. Pointer identity and a made-up id are details of the resource layer. They are not what the user sees when pages switch. Asserting them here ties the dialog tests to how the support code stores templates, so any change there would break tests that have nothing to do with tabs. I am dropping the test, not loosening it, because a weaker version would still pin the lookup layer.

The kPageTemplates array exists only for this test, so it goes too. The SelectTab helper and the tab-switching tests after it stay. If the page templates failed to load, those tests would probably fail anyway. I still need to confirm that kTestPageCount and the IDD_TEST_* ids are used elsewhere in the file, so their includes stay needed.